Two tests in the Report test fixture, OnlyTheFirstPlugWithOurIdCounts and ItemsStayWellFormedWhateverTheTextsHold, pass multi-line wide-string literals to Template with the continuation lines lined up under the opening parenthesis. This hanging alignment makes the lines long and does not match the project's usual layout. The literals should be reflowed to the standard layout without changing the template text or what the tests check.

Right now each of these two Template calls starts its first L"..." literal right after the opening parenthesis. The following literals are indented to line up under it. The first literal in OnlyTheFirstPlugWithOurIdCounts is already long, so this alignment pushes the lines well to the right. It is probably the kind of layout a formatter with a column limit would reject or rewrite. I want the call to open on its own line and every literal fragment to sit on a plain continuation indent, so all the fragments start at the same column and stay shorter.

Only whitespace moves. Adjacent string literals concatenate the same way however they are split across lines, so the XML each test builds stays byte-for-byte identical. That covers the three plug elements with ids 12, 13 and 13 in the first test, and the escaped title and the msg with percent signs in the second. Because of that, the assertions on ReportItems and the well-formedness check stay as they are, and no new test is needed. Any other calls in the file with the same hanging layout should probably get the same treatment for consistency, which I still need to look over.